When stepping through a game list with the board window's Next/Previous buttons, any rows the user had marked by hand are lost. Each step leaves only the new current game marked. Stepping should move the mark off the row being left and onto the new row, and every other mark the user set should stay in place. Wrap-around from the last row to the first should still beep.

Right now TPGN::StepGame calls MarkOnly(neu) just before GetGame. As its name says, it reduces the selection to the single new row, so a user's multi-row marking disappears as soon as they step. I'd rather not change MarkOnly itself, because other callers probably rely on its exclusive behaviour. Instead I'll add a stepping variant. It reads the selection model's currentIndex, deselects that one row if it differs from the target, then calls setCurrentIndex on the target with Select and scrolls to it. It should bail out early for a row outside 0..Angezeigt()-1. An invalid current index just means there is nothing to deselect.

The test in the list-source test goes on the wrap case. From the last row with row 2 additionally selected, Next must still beep once and land on row 0, and MarkedRows must then be {0, 2}. A Prev back to the last row must give {2, zeilen - 1}. Then a Next restores the state that the later steps of the test expect.